A partial repaint of the terminal can leave stale or clipped pixels when glyph ink extends beyond its own row: stacked combining accents, dots below a letter, or glyphs taller than the cell. Any partial repaint should leave exactly the pixels a full repaint would.

Today, when rows change on the live screen, updateDisplay invalidates the dirty band plus one row below it, or down to the bottom edge when the last row is dirty. drawTerminalContents then draws only the rows the dirty rectangle touches. Ink can also reach upward, for example accents stacked high over an "A", and it can reach more than one row down. So erasing a line leaves its accents behind in the row above. A repaint also fails to redraw a neighbouring row's ink that reaches into the repainted area. Each row's ink needs one fixed reach, and invalidation and drawing both have to use it. I am adding a constant, inkOverflowRows = 2. A change repaints that many rows above and below. A paint draws that many extra rows around its rectangle, only rows shown on screen, and clips to the rectangle. drawRow clips each row to its own reach, so a full paint also cuts off ink beyond it. Without that clip, a partial paint and a full paint would not match.

The blink test's rectangle becomes exactly max(0, 1−m)·h to (2+m)·h, since the row lies 1+m rows or more from the bottom in that test. The main new test needs a real repaint, done through the invalidated region, to compare equal to a full paint. It should cover erasing, inserting and deleting lines, scrolling, scroll regions and overwriting, around accents reaching up and dots reaching down.